msgpreview has two problems. First, when its arguments are wrong it shows nothing and exits with 256. Callers that keep only part of the exit code can read that as 1, which is what No returns. The error code should be 255, and no button value may produce 255. Arguments such as a button value of 255, or a message that starts with a dash like "-5 stopni", should be rejected in the same way. Second, `-f` must read a message file whether it is saved as UTF-8 with or without a BOM, UTF-16 with a BOM, or ANSI. The leading font tag must be honoured in every case, and Polish letters must show correctly.

Today the preview tool's argument check ends with exit code 256, and the test pins that value for a missing message, an unknown button name, a non-numeric seconds value, `-k 256` and a stray second argument. A caller that keeps only part of the exit code can see 256 as 1, and 1 is what No returns. So a typo in a script would look like the user answered No. I move the error code to 255. That only helps if no button can ever return 255, so `-b 255 x` has to be rejected along with the other bad input. A lone argument such as "-5 stopni" also needs a decision: it starts with a dash, and I want it treated as an unknown option rather than quietly shown. The `--help` exit of 0 and the empty button list returning 2 (Cancel) keep their checks.

The second need is about reading files with `-f`. Authors save message files from whatever editor they have, so the same text arrives as UTF-8 with a BOM, UTF-8 without one, UTF-16LE with FF FE, or bytes in the Windows ANSI code page. I want detection in this order: a UTF-16 BOM, then a UTF-8 BOM, then whether the bytes are valid UTF-8, and finally the system ANSI code page. CP1250 Polish bytes are not valid UTF-8, so they fall through to the last step. The ANSI expectation depends on the machine. Where GetACP is 1250 the result is the Polish sentence. Elsewhere it is whatever FromAnsi makes of the same bytes, so the test compares against that and does not hard-code text. The header tag `<FONT:Arial>` has to be recognised after a BOM is stripped and in UTF-16 too. That means tag parsing must happen on the decoded text and never on raw bytes.

The test drives the real executable for each encoding. It writes the bytes into a temporary directory and starts msgpreview with `-f`. It waits for the "Informacja" window belonging to that process, inspects it, and finds the RichEdit50W control. It expects the control's text to be exactly the Polish sentence, or for the ANSI file on a machine whose code page is not 1250 what FromAnsi makes of its bytes, with the tag consumed. It then clicks the TBitBtnKom button and expects exit code 3. The UTF-16 bytes are built from Widen of the tag plus the text, low byte first, behind the BOM.

For this I need helpers from the test support code and the Utf header: Widen and FromAnsi, TempDir with path joining, WriteFileBytes, Process with Wait, WaitForWindow filtered by title and process id, and Inspect returning controls with class names and text. Whether each of these exists in the form I need still needs a look. The rich edit box now keeps its text in a document and streams it into the control later. So I should confirm the control actually holds the text once the window is visible, because the test reads it back from the control.

The test should pin down the exact exit code, 255, for every bad-argument case. For `-f`, it should pin the shown text byte for byte in each of the four encodings, including the system-dependent ANSI result. It should also check that the button still returns 3 after the file path is used.